The breakpoints window and the breakpoint list still expose accessors and helpers with capitalised, VCL-style names such as Grid, RemoveAction, LinesIn, Rows and DeleteRows. Meanwhile the rest of the Qt code uses lowerCamelCase. These names should follow the project's Qt naming, so that callers and tests read consistently and don't mix two conventions.

Today TFormBreakPoint offers Grid(), RemoveAction() and SelectAllAction(), plus click-handler-style methods named after VCL events: MenuItemRemoveClick, MenuItemSelectAllClick and StringGridDblClick. BreakpointList has Rows(), LinesIn(), DeleteRows() and AddMarkedBreakpoint(), and its private helpers are Find and RemoveRow. I'm renaming these to lowerCamelCase. The handlers get names that say what they do: removeSelectedRows, selectAllRows and openRowAtLine. RemoveRow becomes dropRow, which probably keeps it from being mistaken for Qt's own removeRow on the model. SelectAllAction and its member are dropped from the header. Nothing in view uses SelectAllAction, but I still need to check the form's source for any other use. AddBreakpoint, RemoveBreakpoint, RemoveAllBreakpoints and ApplyBreakpoints keep their current names for now.

Behaviour should not change. The breakpoints window test still fills three rows, deletes the middle one by key, selects all with Ctrl+A and removes the rest through the remove action. All it needs is the new names: grid(), removeAction() and linesIn(). The other tests change the same way, along with the tool-window helpers they call. I have to update the form's implementation and every caller so the build stays whole.